The log writer has two gaps. When the disk fills up, a line can be written only in part, and the next line then gets glued onto that fragment, so the log holds a garbled line. If the whole logs folder is deleted while the program runs, every later line is dropped, because the file can no longer be opened.

The wanted behaviour is that a line lands in the log whole or not at all. A deleted folder should be made again, just as a deleted file already is. Both cases need tests, so this log stays trustworthy when something goes wrong.

Today the log writer opens the file for each line with append and create flags. It then loops on `write` until all the bytes are out. If a write fails, it breaks out and keeps whatever made it to disk. On a full disk that leaves a partial line with no newline, and the next successful line continues on the same row. The writer will stop at the first short write and truncate the file back to the length it had before, provided nobody else has appended since. It will also create the missing parent directories when the open fails with `ENOENT`. The tests here have to hold both of those in place.

The hard part is simulating a full disk without a special filesystem or root. I plan to lower `RLIMIT_FSIZE` for the process. A write that crosses the limit then writes what fits and fails, which matches a real full disk. The catch is that exceeding the limit also raises `SIGXFSZ`, which would kill the test binary. So the helper ignores that signal and restores both the limit and the old handler in its destructor. It is scoped and non-copyable so nothing leaks into later tests.

I set the limit to the current file size plus 20 bytes. The next line should then start to fit and get cut off, since a timestamped "hotkey: Cmd+Tab" line is probably longer than that; it is worth checking the exact line format. The `drain` call has to happen inside the scope, because the writer probably runs asynchronously and the write must hit while the limit is active. After the limit is lifted, I write a second line. What was appended since the tail was taken must be exactly that second line, with no fragment before it. I also need to check that the header declaring `getrlimit` and `setrlimit` is already included, and add `<csignal>`.

The folder case fits naturally into the existing deleted-file test, which I will rename to cover folders. After the file is recreated, I remove the whole parent directory with `remove_all`, log a line, and drain. The file's contents must then be just that line. That proves the folder and file are made again, not silently skipped.